The test that checks the screen region starts out as the whole 80 by 50 canvas reads the live region. Other tests narrow that region, as the console may do, so this test passes or fails depending on test order. It should check the starting region regardless of order.

Today ScreenRectStartsAsTheWholeCanvas reads screen_rect directly and expects left 0, top 0, right 79 and bottom 49. But screen_rect is shared state, and other tests narrow it the way the console may. When one of them runs first and does not restore the region, this test fails even though nothing about the start has changed. So the test really checks test order. Resetting screen_rect before the check would not help, because then the test would only see its own reset value.

screen_rect is constant-initialised, so it already holds its starting value before any dynamic initialisation runs. A namespace-scope const copy made during dynamic initialisation therefore captures the true start, and it does so before main and before any test touches the live region. The test then checks that copy against the same four bounds as before. I will explain this ordering in a comment so nobody later turns the copy back into a read of the live value.